The main window has no way to see which keys the scripts already bind, and no way to check the autoexec and config scripts from inside the program. Users have to read both files by eye to find clashes or bad lines. We want a Key Map window and a Check Scripts window, opened from the menus and kept in step with the scripts as they change. Clicking a key should fill the key selector in use, as if the user had typed the key there. Clicking a reported line should open that line in its script pane.

Today `MainWindow` wires four window commands through `kWindowCommands`: exit, fonts, how-to-use and about. The about window is held in a `QPointer` and the how-to-use window in a `unique_ptr`. When `FieldBinding::refreshed` fires, the main window reloads the two `DocumentPane`s and does nothing else. Nothing beyond that looks at the scripts' key uses or their problems. So I need two more menu entries, `mnukeymap` and `mnucheck`, each opening its own tool window, and a way to tell both windows whenever the script text changes. The array grows to six entries.

For keeping them current, there are two sources of change. The program can edit a document, which ends in `refreshed`. The user can type in a pane, which emits `textChanged` on the pane as a `QPlainTextEdit`. I'll route both into one `scriptsChanged` that forwards to whichever tool windows exist. I considered letting each window watch the session on its own, but the main window already owns the refresh signal and the panes, so fan-out from here is simpler. Each window can decide for itself when to recompute; the test helper suggests they follow once the event loop is idle.

For lifetime, both windows are created lazily, parented to the main window and held in `QPointer`s, like `about_`. Each window emits `discarded` when the user closes it, and I'll `deleteLater` it then and clear the pointer. That way `keyMapWindow()` goes back to null, and tests and `Program` can tell "never opened" from "open". A small `createOnce` template avoids writing this twice. It returns whether the window was just made, so I connect `keyClicked` and `lineRequested` only once, and place the window beside the main frame only the first time. After that, `showBeside` just shows, raises and activates it. `endProgram` must close both tools, just as it closes the how-to-use window.

Clicking a key on the map goes to `takeKeyFromMap`. If `Composer::activeKeySelector()` gives nothing, no bind type is ticked, so I do nothing. Otherwise I switch to the tab that holds that selector. Then, inside `binding_->run`, I call `type` and then `leave`, so the selector's usual check runs. That check can raise the key-in-use message and a focus request. Because the click happens in the tool window, `focusControl` has to activate the main window first, or the refusal would try to focus a control in an inactive window. I guard that with `isVisible()` so startup is unaffected. Finding the tab means looking up the `QTabWidget` named `alerror2alerror2`; I don't know why it carries that name. Then I pick the page that is an ancestor of the control.

Clicking a reported line goes to `showScriptLine`. It picks the pane and its `ScriptDocument`, shows the pane's tab, asks `console::lineSpan` for the byte range of that line, and selects those bytes. `DocumentPane` needs a new `selectBytes` for this. It reloads first, so the offsets match the document, maps the byte offsets through `pane_text::fromDocument` to character positions, and scrolls the selection into view. Byte offsets matter because non-ASCII text would shift character positions.

Tests should pin down several things. The key map is absent until Ctrl+K or `mnukeymap`. Each key's accessible name and tooltip describe its binding, including which file wins and binds nested inside another command, and a free key says so. A state mark shows without colour. Clicking a free key fills the active selector and its code with no events. Clicking a bound key gives the key-in-use message and then a focus event on `key2_select`. With no bind type ticked, a click does nothing. The window registry also needs `keymap` and `scriptcheck` entries.